Starting a new round rewrites every creature's turn order and moves the round counter forward. It is unclear whether these writes are committed together. If they are not, a run killed partway, or another program reading the campaign file, could see a half-made round: the old round number with some turn orders already rewritten, possibly repeated. A new round must appear whole or not at all, whether it is started from the turn window or from the menu. A test should prove this for both paths, so a crash can never leave a broken turn order.

The turn tests already cover the windows' round steps: `RoundSteps::FirstRound`, `RoundSteps::NewRound`, the round number from `RoundSteps::Round`, and the stored turn rows. They check only the end state. They never check what another connection could see while the rules run. The rules write the `being` rows and bump `RoundNo` in `config`. If those writes are not wrapped in one transaction, each statement probably commits on its own. A crash between them would then leave a mixed state. The fix probably belongs in the round code behind both the turn window and `MainOperations::NextRound`, so that one transaction covers the whole round. That code still needs a look to confirm where the writes happen.

To pin this down, I don't want to kill a process mid-run. I can observe the boundary from inside one. `sqlite3_update_hook` on the program's own handle fires on each row change before it is committed. From that callback I query a second `TDatabase` opened on the same file. That connection sees only committed data, which is exactly what a killed run would leave behind. I must not query through the watched handle from inside its own hook, which is why there is a second connection. I filter the callback to the `being` table with a case-insensitive compare. At each write I record two things: the committed round, and how many turn orders among the test's listed creatures are repeated, computed as `count(*) - count(DISTINCT Init_Order)` over `Init_Order > 0`. If a statement returns no row, -1 is recorded, so that failure cannot pass silently. The destructor clears the hook so it does not outlive the helper.

One edge case is the journal mode. Under a rollback journal, a reader can still read while the writer holds only its reserved lock. That should work until the commit, but I should watch for busy errors. Another is the round itself. I first run `FirstRound`, so that later rounds have orders to rewrite and something to repeat.

The test runs both paths in turn, the turn window's `NewRound` and the menu's `NextRound`, each under `SCOPED_TRACE`. For each it asserts the following:
- The hook saw at least one creature write, so the check is not vacuous.
- Every observation shows the round as it was before the step.
- No orders are repeated.
- The round ends one higher.

Overall the round must advance by two. The stored row count must be unchanged, and no script errors may be raised. The new includes are `SqliteStatement`, `TDatabase`, `<sqlite3.h>` and `<functional>` for the table of steps.